The table model keeps every row's values as a QVariantList, so a large table costs far more memory per cell than it should. Rows should be stored compactly, and reading cells, look-ups and editing should behave exactly as they do now.

Today each Row holds a QVariantList. That means one heap-allocated QVariant per cell plus the list overhead, and rowValues(row) hands out a const reference to the whole list, either the stored one or the edit buffer for the row being edited. I want Row to hold a packed representation, Internal::PackedRow. Once rows are packed there is no QVariantList left to return by reference, so I replace rowValues with rowValue(row, column), which returns one QVariant by value, and sourceColumn(sourceRow, column) for reads on the source side. The row being edited still reads from its edit buffer.

lookupValue currently takes a QVariantList. I'm adding an overload that takes a per-column accessor, so look-ups on stored rows can pull only the key columns they need and never unpack a whole row. The list overload stays for the edit buffer and any other existing callers. Every caller of rowValues has to move to the per-cell form, and PackedRow has to round-trip every value type the Field types use, including null and Blob values. Tests should check that data() returns identical values, types and nulls before and after packing, that look-ups resolve the same way, and that edits become visible in the row being edited before they are committed.